The fuzz regression test file is heavier than it needs to be. It has a fixture subclass, a directory-listing helper, a file-reading helper and a template runner, all so that three one-line tests can call it for the device list, hex input and state file inputs. I want the same coverage in a much shorter form that reads top to bottom in one place. Every saved input must still go through its fuzz target's checks, failures must still name the input file, and the test must still complain if any of the three input directories turns out to be empty.

Right now `RegressionTest` derives from `FilesTest` and adds `runAll`. `runAll` calls `inputs(kind)` to gather the regular files under `FERROLUX_REGRESSION_DIR/kind`, expects that list to be non-empty, and then, for each file under a `SCOPED_TRACE` of its filename, reads the bytes with `bytesOf` and passes them with the fixture's `dir` to the runner. The three `TEST_F`s differ only in the kind string and which `fuzz::run*` function they pass. That is a lot of structure for one loop. The other test files are being trimmed toward table-driven shapes in the same way, so this one should follow.

My plan is a single `TEST_F(FilesTest, FuzzRegressionInputs)` that walks a small array pairing each kind name with its runner. The runner is stored through a plain function pointer alias, `Reader`, taking the path and a `std::span<const std::uint8_t>`. The three `fuzz::run*` functions need to match that signature exactly, and I still need to check that. For each kind I iterate the directory inline, open each entry as binary, read it into a byte vector, call `run(dir, bytes)`, and count it. The vector converts to the span implicitly. Keeping `FilesTest` as the fixture means `dir` and its setup are unchanged, and a template wouldn't add anything once the runners share one type. I'll also drop the leading blank line and the helper-only includes. `<vector>` is still used, though, so I should check it still arrives through another header or keep it.

For edge cases, the empty-directory check becomes `EXPECT_GT(seen, 0) << kind` after the loop, so a missing corpus still fails and names the kind. The trace now shows the full path rather than just the filename, which is more useful when the same name appears under two kinds. The old `is_regular_file` filter goes away, so any subdirectory or stray non-file entry would now be opened and fed in. That needs a look at what the regression directories actually hold.